Entering 3D mode with numbers that cannot form a projection does not stop anything today. Examples are a near plane that is not in front of the far plane or an impossible field of view. The engine still flushes pending 2D sprites, turns on depth writes, flags 3D mode, resets its counters and viewport, and loads a broken projection. The program gets no sign that anything went wrong. I want Enter3DMode to refuse such numbers, leave the device exactly as it was, and record error 9 naming the near, far and field-of-view values, so that scripts can find and fix the mistake.

Right now Zozezezi3D::Enter3DMode returns void. The first thing it does is flush the sprite batch, enable glDepthMask, set d.in3DMode, reset firstTexture_, secondTexture_, drawn_ and skipped_, and set the viewport. Only after all that does it work out the aspect, inside the StartView call. Nothing checks the near, far, field of view or aspect before state changes. A bad set of numbers therefore leaves the device half in 3D, with a projection matrix that is probably degenerate.

My plan is to move the turned, w, h and aspect computation to the top of the function. I then call ProjectionPossible(nearPlane, farPlane, fovDegrees, aspect) and return false at once if it fails, before FlushBatch or any GL call. StartView can reuse the same aspect. The function returns true at the end. The aspect has to be part of the check because a zero-height viewport would divide to an unusable value. I check before anything changes, not by undoing afterwards, because the flush and the GL state changes are awkward to reverse. Keeping the method free of error reporting also matches how the wrapper layer records errors. ProjectionPossible has to exist, or be written, in this file's anonymous namespace next to StartView, and I still need to look at which cases it rejects.

The header comment changes to say the method returns false with nothing changed. The runtime wrapper stops going through Run. It calls the engine directly and records error 9 with a message that formats the three numbers. When there is no engine, it stays silent as before. Tests should confirm that bad arguments leave in3DMode and the depth state as they were, that pending sprites are not flushed, that LastError() reports 9, and that valid arguments still set up the view as they did before.